Connecting to the wrapper pipe and opening the per-request pipes named in notices are written out inline, each inside the single source file that needs it. Another graphical client needs the same steps with the same retry behaviour and error messages. Make both steps reusable from the shared graphical-client support code so that clients behave alike.

Today main opens the wrapper pipe itself. It calls platform::open_client_pipe for reading with the wait flag set, prints "cannot connect to the wrapper pipe" on an empty name or a failed open, and returns 1. A file-local open_request_pipe in an anonymous namespace retries up to 10 times while the pipe is busy. Between tries it calls wait_named_pipe with 5000, and on any other status it gives up and prints "cannot open". Neither step is reachable from another client. I move both into the support file next to wrapper_pipe_name and read_framed_request, since those two already pair with them. I declare both in the header and add <memory> there for unique_ptr and <cstdio> in the source for fprintf.

The wrapper helper returns null instead of exiting, so main keeps its own `return 1` and the exit status stays the same. I keep the message text, retry count and timeout exactly as they are, so behaviour does not change. The anonymous-namespace copy has to go, or the call would be ambiguous with the new declaration in scope. A test should check that an empty name gives null and that a missing pipe name makes open_request_pipe give null.